The chart-file reader accepts values the writer refuses, such as latitude 91n00, longitude 181e00, minutes of 60 or the date 30.2.2001. A file read in can therefore hold data that cannot be saved back. Reading should stop at such a field with a message naming it. Callers also need a way to count the charts in a file's bytes.

Today the reader reports kAafBadNumber only when a field is not an integer or the year is out of range. The coordinate reader builds its result from degrees, minutes and seconds with FormatGeoDMS and does not check the range. The date fields are not range-checked either, as far as the lines show; probably only the year is. So an out-of-range latitude or an impossible day slips into the slot, and the writer then refuses it. I will raise a distinct value error and report it under the same code, kAafBadNumber, so callers keep one "reading stopped" code. The header comment for that code needs to say this too. For coordinates, I will run the formatted text back through ParseGeo, the check the input panel and the writer use, instead of writing new bounds. I also reject negative parts.

The edges have to be exact. 90n00 and 180e00 are valid, and so is 29.2.1500, which is a Julian leap year. But 90n00:01, 180w00:30 and 29.2.1900g must fail. The message should quote the field as written, with the seconds token included, and for dates the full day.month.year text. A test should pin down each case, check that the timezone name after the field stays unread, and check that the valid edges read. IsMultiChartAAF's comment now has to mention the readable, size-limited file condition, since it goes through the shared file reader. I will also declare ChartRecordCount for the loader to use.